The test host's map views always survive a map close: VXP_CloseMap only clears the view's map, and the next-view command just steps round a fixed cycle. A real host whose views each hold one map might drop the view when its map closes, and the correction walk has not been tested against that. A walk that waits for its starting view to come round again would never end there. I want the test host to be able to behave this way on request, so a test can show that the correction run still ends and reports its result.

The fake host keeps its views in a vector, and g_host.active holds a 1-based index into it. On WM_COMMAND with kNextViewCommand, MainWndProc moves active to active % size + 1, so the views cycle forever. VXP_CloseMap sets the view's map to 0 and does nothing else. Because a view never disappears, a walk that starts at the active view and waits to see it again always gets back to it. The code cannot show the other case: a host that drops the view when its map closes.

I am adding an optional mode, off by default, so every existing test keeps its current behaviour. View gets a removed flag, and Host gets closeRemovesView. With the mode on, VXP_CloseMap marks the view removed. If the closed view is the active one, active moves to the next surviving view. I am not erasing the entry from the vector, because view handles are indices. Erasing would shift later views to new numbers, and calls such as VXP_CloseMap(3) would then point at a different view than the test expects. The removed flag keeps the numbers stable.

A helper NextView(view) walks the cycle, skipping removed entries, and returns 0 when none are left. Both the next-view command and the close path use it. It starts at view + 1 and checks up to n steps, so it also handles an active of 0, and view itself is the last candidate. When the list is empty, n is 0, the loop does not run, and the result is 0, unlike the old guard that left active alone on an empty list. FindView still returns removed views. For now I leave that alone, since the test only needs the close and the cycle to behave, but it may need a look later. TH_AddView now sets removed to false, and TH_SetCloseRemovesView sets the mode. Its declaration goes in the test-hook header.

The test turns the mode on, answers Yes, and runs OK. It checks three things: that VXP_CloseMap(1) and VXP_CloseMap(3) are both called, that exactly two message boxes appear, and that the second one reports three files read and corrected. Reaching those assertions at all proves the walk ended instead of hanging while it waited for its removed starting view.